The test and tool sources don't follow one consistent style. Include lines are out of order, and long calls such as load_sections are wrapped by hand in different ways. Bring these files into line with the project's formatter so that formatting checks pass and future changes show only real edits.

In this test, compare_edition includes state/loader.h ahead of the search headers, which breaks alphabetical order within the quoted include block. The call to data::load_sections is also wrapped by hand, with its arguments aligned under the opening parenthesis. The same pattern appears in the loader tests, the hotel reader tests, the delivered-edition test and program_folder. This looks like an automatic formatter with include sorting and a fixed column limit, probably clang-format, so I'll rerun it across those files rather than hand-edit them. Hand edits would drift again.

The result should be purely cosmetic. state/loader.h moves to the end of its block, and the lambda-bearing call breaks right after the open parenthesis with a continuation indent. Reordering includes could expose a header that depends on include order, so each file still needs to build after sorting. A test should show no behaviour change: the existing assertions, including the err.message() streaming, should pass unchanged, and the formatter check should report nothing left to change.